The traffic dialog's tests can only start the dialog with a loaded period. They cannot start it with a traffic plan read from the profile, so plan loading and plan notifications go untested through the dialog. Tests should be able to start the dialog the way its real initialisation does, including the plan, and then inspect the loaded plan and its notifier.

The test peer struct, CTrafficDlgPeer, already has a helper that zeroes the counters, loads the period, adds today's totals to the monitor and refreshes. It never reads a plan, so whatever the dialog does with a plan on startup is invisible to tests. I'll add a second initialiser that follows the dialog's own order. It zeroes the counters and loads the period. Then it reads the plan with CPlan::FromProfile from "darvik.ini", collecting any messages into a vector, and passes them to StartPlan. Last it adds to the totals and refreshes. The plan must be read after the period, as the dialog's initialisation does. That is probably because StartPlan relies on the period figures.

I'd rather mirror the dialog's steps here than try to drive the real dialog initialisation, which probably needs a window. The cost is that if the dialog's init changes, this helper has to be kept in step by hand. I also add accessors for m_plan and m_notifier so tests can check what loaded and what was notified. Tests should cover a profile with no plan and one with a malformed plan, where the messages are non-empty, and confirm the notifier state after StartPlan. I still need to confirm that LoadPeriod, StartPlan, m_plan and m_notifier exist and are reachable from the friend peer.